When an update is installed, the step that runs with root rights copies the downloaded archive from a path it is handed and reads whatever that path names. The only checks are that the final name is not a link and is a regular file, and there is no limit on how much is read. The root step should only ever read an archive that the requesting user downloaded: their own plain file, not too large, in folders that nobody else can change. It should explain a refusal in the user's language and remove only that same file afterwards.

Today `CopyVerifiedArchive` takes a source path. It opens it with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG` from `fstat`, and then streams it to the target while hashing. It stops only at end of file or on a read error. Nothing checks who owns the file or who may write to the folders leading to it. A link in any folder above the archive is followed, the file may have other names, and its size is unbounded. Because the elevated process runs as root, that open means root reads whatever the path resolves to at that moment. Only the final digest comparison stands between a changed file and the install.

I want opening and copying to be two separate jobs. A small class, `TUsersArchive`, takes the absolute path and the uid of the user who asked, and opens the archive itself. `CopyVerifiedArchive` then receives only a descriptor. I will not harden the path-based open with more `stat` calls, because any check done by name can go stale before the read. Instead I open "/" and walk each component with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, checking each folder with `fstat` on the descriptor I actually hold. A folder passes if it is owned by root or the user and has no group or other write bits. A folder open to others passes only under the sticky bit, and never as the archive's own folder, so a world-writable sticky folder like /tmp can be on the way but cannot hold the archive. The last component is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It must be a regular file owned by the user, with `st_nlink == 1`, no 022 bits, and at most `kMaxUpdateArchiveBytes`, which is 512 MB. I keep the folder descriptor, so that `Remove` can `fstatat` the name there, compare device and inode with the open file, and `unlinkat` only on a match.

There are edge cases. A relative path, an empty one, or one containing "." or ".." is refused before any open. The size is checked once at open time, but the file may grow afterwards, so the copy counts bytes as it reads and gives up once the total exceeds the limit. In that case the error is the digest message, since what was read is no longer the file that was downloaded. A read error now uses `kNoArchive` without the path, because the copy no longer knows one. A refusal from the constructor uses a new message, `kNotUsersArchive`, which names the path and the limit in MB, shifted down by 20 bits, in all three languages. The copy no longer closes its input descriptor; the class owns it and closes it in the destructor.

Other code has to change too. The elevated run gets the archive path as a third argument after `/IU` and the digest, so `DigestAfterSwitch` becomes a positional `AfterSwitch`. `UnpackUpdate` gains a `uid_t user` parameter. That user comes from `PKEXEC_UID` through a new `CallingUser`, which falls back to 0 when the variable is absent. The place where the archive used to be opened and removed probably needs to hold a `TUsersArchive` instead and use its `Remove`; I still need to look at how that caller is wired.

For tests, the existing copy test changes to open the archive itself and pass a descriptor. It keeps the digest cases: correct, upper case, wrong, short and empty. The link, folder and missing-file cases belong with the new class. Its tests should cover a link at the name and a link on the way, another user's file, a group-writable file, a second hard link, an oversized file, and a group-writable folder. They should also check that a sticky folder is accepted in the middle of the path but not as the last folder, and that relative paths and paths with dot parts are refused. Cases involving another owner need root, as the old ownership test did.

Finally, `Remove` should be tested after the name is replaced by a different file, to confirm it then leaves the name alone.